The real-FFT test that checks strided output leaves gap elements untouched puts a bare `if` in front of a gtest assertion. Compilers can warn about an ambiguous `else` there, which is noisy and may fail warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In `PublishedRoutinesMatchDirectSumsAndInvertAtAnyLength`, after the forward transform, the loop walks every element of `r` up to `lenr`. For each index where `i % inc != 0` it expects the sentinel 99.0f to still be there. That condition is a one-line `if` with no braces, and its body is `EXPECT_EQ(...) << ...`. gtest assertion macros probably expand to their own if/else or switch, so the unbraced outer `if` gives the ambiguous-else form that GCC and Clang flag with a dangling-else warning.

The fix is to put braces around the body. I could move the skip into the loop header, or use `continue`, but the braces keep the intent obvious and touch nothing else. The check itself stays the same: the same sentinel and message, and the same indices. No new test is needed. The point is a clean compile, and the test should still pass.